Two tests need files named in GBK and Latin-1 bytes, plus one plain name, and their sorted full paths. One checks the in-process search run and the other checks the command-line search tool. Each test creates those files and builds the sorted path list with its own copy of the same loop. If the set of names or the layout changes, both copies must change together. The tests should create this fixture one way, in one place, and they should keep checking exactly what they check today.

Right now there is one shared table, kForeignNames, holding three names: a GBK-encoded name, a Latin-1 directory with a Latin-1 file inside it, and "plain.txt". Both NamesThatAreNotUtf8AreFoundAndRead and NamesThatAreNotUtf8AreFoundAndPrintedAsTheyAre loop over that table. Each test writes "has needle" into every file, appends dir.path() + "/" + name to a vector, and sorts it. The table is shared, but the loop that turns it into files on disk and a sorted list of paths is copied in both tests. That loop is the part that matters, because the expected output depends on the paths being sorted by raw bytes.

I'll replace the table with a helper, WriteForeignNames. It takes the TempDir, writes the files, and returns the sorted paths. The first test binds the result to a const vector named expected. The second test builds its newline-joined expected string by looping straight over the helper's return value. Keeping the table and adding a second helper for the loop would leave two things that must stay in step, so I fold the names into the helper. The helper takes dir by const reference, which assumes TempDir::Write and path() are usable on a const object. That still needs a check, and if they are not, the parameter has to be non-const. The sort stays std::sort on std::string, so the order is still by bytes, and the search tool's output order is compared against that same order as before.

No behaviour changes. The file contents, the names and the order are all the same as today, so both tests should pass unchanged, with no new assertions. The same kind of cleanup is happening in the cache tests, where the repeated inflate step is moving into a helper as well.